Link buttons always draw each of their up, down and over states as a figure shape, even when that state's look is a text label (kind 12). A button whose over state is meant to read "Go" in Arial at 20 points shows a coloured figure, or nothing, in the compiled movie, and never shows the text. Label states should show their text, using the look's font, size, style, alignment and label colours, scaled to the point size. States whose label text is empty should add no record. Figure states must keep working as they do now.

Right now addStateRecords runs over states 1 to 3 and skips any state that stateDrawn rules out. For each remaining state it works out a StateSize and calls defineLookShape with the look's faceColours. It drops the state if the returned id is 0, and otherwise adds a SwfButtonRecord on layer 2*state-1 with the hit-test, down, over and up flags taken from flagsOf. The look's kind is never read, so a kind-12 text look goes down the figure path. Its text, font and labelColours are ignored.

I'll split the per-state work into two builders and choose between them on look.kind == kLabelKind. The figure builder keeps exactly what happens now: same size, same faceColours, same layer. The label builder fills a TextShapeRequest from the look: fill and outline colours plus outline width from labelColours, then font name, text, point size, char set, bold, italic, underline, both alignments and the movie dimensions. It hands the request to buildTextShape along with the context's swf, fonts and ui. Both builders return a record, and the loop applies the shared state flags afterwards. That keeps one place for flags and the zero-id skip. I'd rather not fold text handling into defineLookShape, because that function is about figure geometry and takes face colours and a size that mean nothing for a label.

A text shape is drawn at one size and has to be scaled to the point size, so the label record carries a matrix with equal fixed-point x and y scale (scale * 65536, truncated) and no translation. If the metrics give no usable scale (not > 0), I fall back to the value already stored in object.stateTextScale for that state. Either way I write the result back, so the per-object scale stays in step with what was emitted. Label records go on layer 2*state and figure records stay on 2*state-1, so the two kinds never share a layer across the three states.

There are a few edge cases. An empty label text is skipped before anything is built, so no record is added. If buildTextShape returns null, I return a default record, whose characterId is presumably 0, and the loop's existing zero-id check drops it. I'm assuming a default SwfButtonRecord has characterId 0 and an identity matrix. That is worth confirming. The header comment for link buttons also needs to say that a kind-12 state shows its text as a label.

The link movie test should make the over state (look 3) a text look: "Go", Arial, size 20, yellow label colours at full opacity. It should check that the button's over record points at a text shape rather than a figure and sits on layer 6. It should also check that the record's matrix scale matches the metrics, and that the up and down figure records are unchanged. A further case with empty text could pin down that no over record is produced.